When a workstation's box is full, its further texts go to the log under a per-minute budget, and a connection that has been named for a minute gets a reserve to draw on. Nothing yet pins down what happens when many named peers share one address with an honest workstation and all of them flood past their full boxes. Each such peer should take only its own share of the shared reserve pool, total log growth should stay bounded, and the workstation that sends last must still get all five of its texts logged.

The existing tests cover a workstation named a minute keeping its texts when other named connections spend theirs, and connections named in turn never gaining a reserve. Neither covers the crowded case. There, nearly every place is held by named peers on the workstation's own address, and every one of them has been named long enough to draw on the reserves' pool. If a peer can draw more than its share, the early senders could use up the pool and the address's minute budget before the honest workstation speaks. I still need to check how the logbudget code divides the pool among reserve holders, and whether it does so per connection at all. If it does not, the division has to go in alongside this test.

For the scenario I set lngWorkstationCount to 40 and fill every place but two with peers named from kHonestAddress, then name the honest workstation. Each of them first fills its box. I freeze the monotonic clock and reset logbudget so the numbers are deterministic. Then I advance by kWindowMs so every connection counts as named a minute. Each peer sends 20 texts, and after that the honest workstation sends 5 texts of a little over 390 bytes each.

The test should pin two things. The first is a bound: log growth from the flood onward must not exceed kPoolBytesPerMinute plus kSourceBytesPerMinute, plus one kMaxText and a 256-byte margin for the overrun of a single entry and its line framing. The second is delivery: the log must contain each of the five "is full, not shown: HONEST i" lines attributed to workstation HONEST at 127.0.0.200. Together these show that the flood is capped and that sending last costs the workstation nothing.